When every file that fails in a run fails for the same cause, the receipt and report have no single plain statement of that cause. The user has to read it off the per-file lines. It should be stated once, so a run that failed for one reason, such as a drive refusing one character in names, says so directly.

Today the header offers fileIssueWords, which turns one FileIntegrityIssue into words. It also offers a grouping that merges consecutive issues of one reason into a single line, naming the first file and how many more. Nothing answers the run-wide question: did every failed file fail for the same thing? I want a function next to these, declared in the header and defined alongside fileIssueWords. It takes a span of issues and a Language and returns an optional QString. It walks the issues and skips "dest_missing_recopied", because a repaired copy is not a failure. It remembers the first real failure. It gives up with nullopt as soon as a later issue differs in reason or in refusedCharacter.

The character has to count. Two names refused for different characters are two causes, even though they share a reason code. If no file failed, the answer is also none, so callers never get an empty cause. The wording comes from fileIssueWords on the first issue, which keeps the run's cause phrased the same way as its lines.

Tests should cover these cases:
- an empty list returns none;
- a list with only repaired copies returns none;
- mixed reasons return none;
- the same reason with different refused characters returns none;
- uniform failures among repaired copies return the first failure's words.